The periodic Hann window is computed by hand in several analysis routines, including measureFloorSteadiness, each with its own loop and its own spelling of pi. We want every one of these spectral measurements to use a single shared window definition, so they agree bit for bit and are maintained in one place.

Right now measureFloorSteadiness builds its window inline: a float vector of fftSize entries, each set to 0.5 − 0.5·cos(2πk/fftSize) using M_PI, worked out in double and then cast. The hum search, the frame map and the low-mids measure each carry a near copy of that loop. Some use M_PI and some use std::numbers::pi, and the index types differ. I want all of them to call PowerSpectrum::hannWindow(fftSize). PowerSpectrum already holds the power computation, so the window belongs there too. The result can be const, because nothing writes to it after it is built.

The window has to stay periodic, dividing by N and not N − 1, or every measured figure moves. I still need to check that hannWindow returns exactly N floats, using the same double-precision formula and the same final cast. The pass-result fingerprint test should pin this down. If the shared window differs from the old loops by even one bit anywhere, a fingerprint changes, so the recorded values must come out unchanged.